When synthetic data are generated while amplitudes are solved linearly, the generated data should carry the loading that was entered. Afterwards the amplitude should still count as fitted, so that a later fit floats it again and the linear solve comes back.

GenerateSyntheticData switches off the parts of a fresh data set that should not be there: systematic noise, baseline variation and the initial profile. It leaves bLinearAmplitudes untouched. With linear amplitudes on, the model evaluation probably solves the amplitudes against the current data, and those data have not been made yet. So the given loading is probably not what ends up in the signal. I turn bLinearAmplitudes off here so the model uses the amplitudes exactly as entered.

Turning it off alone would lose the user's intent, because the amplitude fit switch may not be set in pSpeciesAmplitudeFit. I therefore unpack the parameters, set pSpeciesAmplitudeFit[k] = 1 for every included species slot, and pack them again. After that, UpdateLinearFitFlags restores the linear step. The test should check that the plateau values of the first and fourth scans match c0·exp(−2sω²t), that bLinearAmplitudes is false after generation, that the fit flag is 1, and that UpdateLinearFitFlags turns the linear step back on.